Comments typed into a multi-line comment field are rejected whenever they contain a line break or a tab. The error says a comment "cannot hold control characters or line breaks." Multi-line comments should be accepted. Other control characters should still be rejected, since they could affect whatever later displays the comment.

Right now `isControl` flags every code point below 0x20, along with 0x7F and the 0x80–0x9F range. That means line feed and tab trigger `Problem::controlCharacter` just like escape or NUL do. The problem is that a multi-line comment field naturally produces exactly those two characters. I want to exempt U+000A and U+0009 inside `isControl` itself rather than special-casing them at the call site, so that everything that classifies characters keeps one definition. I'm deliberately not exempting carriage return. It stays rejected, along with the other C0 codes, 0x7F and the C1 range. Whether CRLF input gets normalized before validation probably still needs a look, since otherwise Windows-style line endings will now fail. I'll add a comment on `isControl` to record why only these two are allowed.

The message for `controlCharacter` should drop "or line breaks", because those are no longer refused. Tests should pin that a comment with a line feed or tab passes, and that carriage return, escape, 0x7F and a C1 character still fail with the new wording. It's worth checking whether `maximumLength` counting treats a line feed as one character as intended.